The document's satellite, TV and radio counts are plain public fields, and code everywhere reads and writes them directly, including the tests. The document class should own these counts and expose them only through its own interface, so that it alone decides how they are stored and kept in step with the image. The service-sort differential test still touches the raw fields. It needs to use the document's public interface for them and keep checking exactly what it checks today: that the fast and literal procedures leave byte-identical images and equal counts.

The differential test fills a document with random bytes and builds random satellite, TV and radio tables. It duplicates the document with `copyDoc`, runs a fast procedure on one copy and a literal procedure on the other, and then compares the images byte for byte and compares the TV and radio counts. It does all of this through the document's `m_satelliteCount`, `m_tvCount` and `m_radioCount` members: it assigns the satellite count while generating the tables, reads it to choose satellite indices, reads the TV and radio counts to choose settings and favourite entries, copies all three in `copyDoc`, and asserts on the TV and radio counts after each run.

The document class is moving these counts behind a getter and setter for each, and the other tests and the JSON reader are switching to them as well. Once the members stop being reachable, this file no longer compiles, so every access has to go through the new interface. I could make the test a friend of the class or leave the fields public just for tests. But that would bring back the very dependency the class is removing, and the test would then check something the public interface cannot express. Using the getters and setters keeps the test honest about what callers can actually do.

Most replacements are mechanical, but a few expressions rely on integer arithmetic, so I need to check their types. `std::max(0, doc.satelliteCount() - 1)` only compiles, and only gives 0 for an empty table, if the getter returns a type that promotes to `int`, such as `std::uint8_t`. If it returned an unsigned `int`, the subtraction would wrap when the count is zero, and `std::max` would refuse the mixed argument types. The same concern applies to `uniform(doc.satelliteCount(), 7)`, to `const int tvN = doc.tvCount()`, and to the ternary that picks `n` from the TV or radio count. I still need to look at the declared return types to confirm they fit. The setter for the satellite count already receives a `static_cast<std::uint8_t>` value, which matches the field's current width.

In `copyDoc` the image is assigned before the three counts. If the setters turn out to check or adjust the value against the image, that order still puts the new image in place first. I will keep it and not reorder the lines. The `ASSERT_EQ` calls on the counts only need values that compare cleanly, and gtest prints them on failure. If the getters return `std::uint8_t`, the satellite count would print as a character, but this file does not assert on the satellite count, only on the TV and radio counts.

Nothing else in this file needs to change. The random generation, the rotation of the noise buffer, the satellite-index mix (mostly real, some past the used table, some past eight) and the never-deleted flags all stay as they are. The other test files (JSON round trip, add-satellite) and the JSON reader are being moved to the same accessors. Any remaining direct use of the fields elsewhere in the project still needs a look before the members can actually be hidden.

The test should keep pinning down what it pins now: for every case and every random table, the fast and literal procedures produce identical images (`firstDifference` returns -1) and agree on the TV and radio counts, including after moves, swaps and purges. Because the accessors only wrap the same values, the generated tables and the outcomes should not change. Any divergence after the switch would point at the accessors, not at the sort.